The free helper functions of the setup-file layer still use capitalised names: LoadSetupFile, SetupFileBytes, SetupSignature, and the summary helpers Output1Summary and Output2Summary. Most of the surrounding code, including the tests' own helpers, uses lower camelCase. The mixed style makes it hard to guess a helper's name and makes call sites read unevenly. These helpers should be renamed to lower camelCase. Their behaviour must not change, and every caller, the tests included, should use the new spelling so the project keeps building with a single name for each helper.

Right now the tests call hvx::LoadSetupFile to read a setup back from disk and hvx::SetupFileBytes to get the exact bytes a setup should produce. The open tests build a "signature only" file from hvx::SetupSignature. The result form calls Output1Summary and Output2Summary to fill its output labels. All of these are plain free functions with capitalised names. Right beside them, the test file's own helpers (fileBytes, sampleSetup, path, titled, kinds) and the form's setSummaryText and displayText use lower camelCase. That mismatch is the whole reason for this work: nothing is broken, but the naming is inconsistent.

I'll rename the helpers in place to loadSetupFile, setupFileBytes, setupSignature, output1Summary and output2Summary. Keeping the old names as forwarding aliases for a while would let callers move over gradually. But it would also leave two spellings in use and make it unclear which one is correct. These are internal helpers, so a clean rename with the compiler finding every caller seems better. The declarations and definitions, probably in the setup-file and summary sources, have to change along with the callers. I still need to search the whole project for remaining uses of the old names.

In this test file the change is purely mechanical. In newAsksFirst the saved file is still loaded and compared with the setup from before, and the status must still be LoadStatus::Ok. In open_data the good file is still built from sampleSetup(), and the "cut short" row still uses its first 200 bytes. The "signature only" row still holds just the signature bytes and expects the same "is not an HALVEX Switch File" message. In saveAsOverwrite, saveKeepsTitle, saveWithoutFileIsSaveAs and saveWithoutRoomLosesNothing, the bytes on disk are still compared with the serialised setup. In sevenCharacterCustomText the serialised bytes are still patched at offsets 136 and 143 before being loaded again. Only the function names change. None of the expected values do.

I'm deliberately leaving some names alone. hvx::Evaluate is also a capitalised free function, but it sits in the evaluation code and is not part of this rename. Whether it should follow later needs a separate look. The form's member functions such as SetupFileName, Modified and SaveAbandoned also stay as they are. They belong to the form's interface, and renaming them would pull in far more call sites than this task needs.

One thing to watch in the result form is output2Summary. It returns an optional, and the label is shown only when it has a value. The comment about a dual type that a damaged file left unset still applies, and only the call changes there. Both the visibility logic and the rule that the hidden label keeps its earlier text stay exactly as they are. I also need to make sure no local variable, such as the existing output2, clashes with the new lowercase function names in any scope. That local has a different name, so it doesn't clash here, but other callers are worth a glance.

For testing, no new cases are needed, because behaviour is meant to stay identical. The existing suite is the check. Every test that reads or writes setup files, or builds the "signature only" bytes, must compile against the new names and pass without changing any expected value. A clean build confirms that no old spelling is left. The byte comparisons in the save tests and the offset-patched load in sevenCharacterCustomText confirm that serialisation and loading did not shift.